Several drivers each carry their own copy of the loop that plays a game to its end. These are the match runner's seated games, the checked play in tests and the timed benchmark play. Every copy has its own branching on TurnStart and ComputerTurns phases, and every copy pulls in the turn-sequence headers to do it. These copies can drift from the recorder and replayer. I want one shared definition of "a seat must decide now" and of "advance without a decision", so that every driver steps the game the same way.

In this file, an anonymous-namespace helper `humanPhase` checks the phase against HumanPlacement, HumanAttack and HumanTransfer. Next to it, `stepWithoutDecision` calls `startTurnCycle` on TurnStart, and on ComputerTurns it calls `beginComputerTurns` and then steps until the phase changes. `playAndRecord` and `replayRecording` use both helpers. The other loops (`playSeatedGame`, `playChecked`, `playTimed`) repeat the TurnStart/ComputerTurns branching inline, and because the helpers are file-local they cannot reach them. I will move both helpers out of the anonymous namespace and declare them in the header, so the others can call them. I will also rename `humanPhase` to `decisionDue`, which takes the whole GameState. The call sites then ask whether a decision is due rather than which phase this is, and the test can later look at more than the phase without any caller changing.

The behaviour has to stay identical. `decisionDue` still tests only those three human phases. `stepWithoutDecision` keeps its two branches, so a phase that is neither human, TurnStart nor ComputerTurns (for example Over) still does nothing, and the loop conditions still stop on Over. Once those files no longer call the turn-sequence functions directly, they can drop the turn_sequence and human_turn includes. A test should check that recording followed by replay still matches. It should also check that the seated and benchmark loops reach the same final state for a fixed seed as before.